The text report shows a SEG-D file's recording date only as MM/dd/yyyy. Field crews and acquisition logs usually refer to the day of the year (for example, "day 052"). So the report should show the day-of-year next to the calendar date, making the two easy to match.

In printText, the "Date and time" line joins the header's dateText(), which is the calendar date from year and dayOfYear, with timeText(). The dayOfYear field is stored in the general header but never appears in the output, so a reader who wants the Julian day has to work it out from the month and day. The same gap probably exists in the field-listing view that uses dateText() for its "Date" entry. I plan to add a formatter on SegdGeneralHeader that appends the day, zero-padded to three digits, for example "02/21/2007 (day 052)". Both views can then call it rather than each building the string itself. I am leaving dateText() alone because other callers may depend on the plain format.

The expected strings in the tests need updating. The other-vendor file should read "05/08/2021 (day 128) 20:06:00", and the parsing test should pin "02/21/2007 (day 052)". Together these cover the padding and a three-digit day.